The listing test checks each row's time column against ListingPage::timeText applied to the file's modification time. That runs the code under test to build its own expected answer, so a broken time format would still pass. The test should instead compare against fixed, hand-written times, so the formatting itself is verified.

Right now the sorting test takes its base time from the current date minus one day. It then checks each row's time by formatting the file's lastModified with ListingPage::timeText, the very function that produced the page. Any change to how times are formatted, whether the date pattern, the clock, or the timezone, would go unnoticed. To write down exact expected strings, the base must be a fixed instant, so I am using 2 January 2024 at 15:00 UTC. The files are set from that base with offsets, giving a.mkv 3:02 PM, b.mkv 3:03 PM, c.mkv 3:01 PM, y 3:00 PM and x 3:10 PM. I keep a name-to-text map and look up each row's time there.

This only holds because the test runs in UTC with the en_US locale, so I state that in a comment. The short "1/2/24 3:02 PM" form depends on it. The file-server tests get the same treatment and compare whole pages written out by hand. The test should pin the exact time text for every row, alongside the existing checks on path, kind and size.